The search tests have grown repetitive and harder to read than they need to be. The tree byte budget stop has its own test that duplicates the stop-rule table's setup. Only that test checks that a second search after a stop adds no visits. The network-failure test wraps each case in a worker thread, a 60-second wait and string-encoded outcomes. I want these tests tightened: the byte budget folded into the stop-rule table, every stop case also checking that a repeated search adds nothing, and the failure test stated directly as "throws, then works again".

The parameterised whole-search suite lists its configurations inline inside INSTANTIATE_TEST_SUITE_P, and every entry repeats the SearchCase type name. That makes the long initializer hard to scan. I'll move the cases into a named array of SearchCase and instantiate with ValuesIn, so each row is only its fields. The name generator can take its parameter as const auto&. The labels and values stay as they are, so the generated test names don't change.

The stop-rule test walks a table of thread counts, boards, limits and a visits range. It checks the return of search, the root visits and node consistency. Right next to it, TreeAtItsByteBudgetStopsTheSearchWithOneLine rebuilds the same evaluators and MCTS by hand for one more stop condition: a budget of 100 node footprints on middle(), two threads and visits_limit(100000). It expects visits between 75 and 120, a false second search, and exactly one "DEBUG tree memory limit reached: " line. That is just another row of the table. I'll give Case a tree_budget field that defaults to MCTS::kNoTreeLimit. I'll compute the hundred-node budget once and add the row with range 75 to 120. Every case then calls set_tree_budget with its budget and a sink that collects lines.

Folding it in lets me apply the old test's stronger checks to every case. After the first search I record the visits, then assert that a second search with the same limits returns false and leaves the visit count unchanged. This should hold for the visits-limit rows and the finished-game rows. It should also hold for the fast-stop rows, since the condition that stopped the search still holds. That is worth pinning down. For the line count I expect one line exactly when tree_bytes() is at or above the case's budget, and none otherwise. With kNoTreeLimit that should always be zero, which probably depends on that constant being larger than any real tree. The check also confirms that the second search doesn't print the line again. Every line collected must start with the debug prefix.

One thing is lost in the merge: the explicit check that tree_bytes() reached the budget. It comes back indirectly, though. Visits capped near 120 under a 100000 visit limit mean something else stopped the search. And the line-count check fails unless a line was printed once the tree crossed the budget. Together with a true first search, that pins the byte budget as the cause.

The network-failure test runs each case through std::async so that a hang fails after 60 seconds rather than blocking. It reduces the outcome to a string: "model error", "other exception: …", or ", no search after". That hides which expectation failed and adds a thread boundary the search itself doesn't need. I'll write it plainly. EXPECT_THROW checks for eval::ModelError, then the evaluators reload "random", the root is reset, and I expect a true search reaching at least 100 visits. The comment about each case running on its own thread goes. Without the wrapper, a hang would block this test. How hangs are caught is left to whatever timeout the test runner applies, which still needs a look.

Includes such as future and the chrono literals may become unused in this file once the async wrapper goes. I'll check and drop them if nothing else needs them.